Titles the recorder plays never reach the listening history, so the history stays empty during normal recording. Every title the recorder begins should be recorded as a play, with its file and state. Problems writing the history should reach the user as messages.

Right now main builds a RecorderRun and the frmMP3 recorder, then wires up the console and the preset opener. Nothing that tracks plays is connected to the recorder's song events. The history store and its printing exist, but no plays are fed into it at runtime. So I need a HistoryWriter that lives in main. Its notice signal goes to shown.ShowMessage, so write failures show up. Then a PlayTracker, built with PlayTracker::SetupFor(recorder), is attached to the recorder right after the recorder is constructed and before run.attach. That order should let it see events from the very first title.

There is a lifetime issue. Attach currently connects songEvent and phaseChanged with the recorder itself as the context object. The tracker is declared after the recorder, so it is destroyed first. If the recorder emits phaseChanged(Idle) while it is shutting down, the lambda would call into a dead tracker. To avoid that, the tracker gets its own QObject member, m_context, and the connections use it. The connections then end when the tracker ends.

While I'm in there, settle should also mark a per-song file incomplete when the stream cut into the title at either end. Tests should pin down those states, including a title left skipped at the end of the stream.